In the crash-safety test, if a writer never reaches the requested stop point, the read loop keeps waiting while the writer runs. The test then kills it as if it had paused, so the run is miscounted or hangs. It should fail quickly and name the run and point that were missed.

In writersKilledAnywhere_keepEveryReturnedWrite_leaveNothing, the read loop keeps reading while the writer is running. It stops when it has seen enough "=\n" batch markers, or, when a point is chosen, when "paused " appears. If a point is never hit, perhaps because the writer's point names drift from kPoints, the loop exits only when the writer ends. Otherwise it keeps blocking in waitForReadyRead for up to 30000 ms at a time. The else branch then counts the run in pausedAt as if it had paused, and the kill goes ahead anyway.

Every batch passes every point once, so a stop should come within about three batches. I cap the loop at ten batch markers. That is loose enough to absorb slack without flakiness, and it keeps the bound in the test instead of needing a timer. After the loop, I assert that either no point was chosen or "paused " was seen, and the message gives the run and the point name from kPoints. Random-delay runs, where point is negative, stay as they are, since their batch count is below five anyway.